On the procedure forms (the CMD calculator, Oneway ANOVA and others like them), changing the decimals does nothing until a report already exists. A user who sets the decimals before pressing the action button sees no result. The wanted behaviour is that a change of decimals always runs the calculation or analysis and shows the report at the new precision, whether or not a report was there before. Also, if the user empties the decimals box and leaves it, it should fall back to 4, not to 2. That makes the decimals control behave the same way on every form.

Today the decimals spin box probably only re-formats output that is already there. It seems to depend on a previous run: if the pane is empty, a new value has nothing to redraw. On the CMD form, after the fields are filled in, setting the decimals to 3 leaves the pane empty until CalcButton is clicked. The Oneway form behaves the same way once a group column is picked. A second, smaller problem: when the box is cleared and focus moves away, the value it takes back is probably not the 4 the forms start from.

I would rather not add a separate "redraw" path. I would have a change of decimals go through the same route as the action button, so the report is always computed fresh at the current precision. That also covers forms whose report is not yet built. The CMD test then checks that 3 decimals gives "CMD = 1.600" before any click. It also checks that with 2 decimals the later click still gives "CMD = 1.60", and that the later error-path check (alpha must be greater than 0) still leaves the pane unchanged. For the emptied box, the fallback has to be 4 explicitly, not some remembered value. Testing that needs real focus, so the test waits for the window to be active, clears the box, moves focus to CalcButton, and expects 4.

There are edge cases. A form that is run without complete inputs must not produce stray error messages just because the decimals moved. The proportion and Poisson tests elsewhere check that no errors are recorded, which fits with this. For Oneway ANOVA, picking the group column must still not run anything (the pane stays empty), while a change of decimals does run it and the report contains "ANOVA". The other procedure forms, such as capability, proportion and Poisson, need the same wiring, and they get matching tests.